The name filter in the documents register treats ё and е as different letters. Typing "пётр" finds "Иванов Пётр" but misses "Петров Иван". Russian users often write е in place of ё, so a search should find a name whichever of the two letters was typed or stored.

Today the name filter already ignores case. The "ив" row finds "ИВАНОВА Мария", "Иванов Пётр" and "Петров Иван". It still compares ё literally, and the existing test row "ё is matched as typed" pins that down, expecting only "Иванов Пётр" for "пётр". I want ё and е to count as one letter, so "пётр" should also match the "Петр" inside "Петров Иван". The filter's matching code probably needs to fold ё to е, and Ё to Е, on both the typed text and the stored name before the case-insensitive substring check. Folding only one side would make the match depend on which letter the user happened to type.

In filter_data I replace the old row with "ё and е are one letter", expecting both names for "пётр". The other rows keep their current expectations, including "ов п" matching only "Иванов Пётр" and "Кузнецов" matching nothing. It is probably also worth a row that types е and expects the stored ё to match, and one for uppercase Ё.